The subscriber characteristics form lets the operator change every service for any line, even services the line's class of service does not offer. For such a line, a service the class does not include should be shown but not be editable. Otherwise operators set characteristics the station would not honour. Lines whose class is unknown should behave the same way.

Right now showCharacteristics fills the boxes, the abbreviated-number grid and the count, then shows the form without checking the class. Every control stays enabled whatever the line's class of service is. The module's koRecords hold each class as a byte record, and bytes 9 through 17 say whether each service is offered. Byte 9 covers abbreviated dialing. Bytes 10 to 17 map in order to TempBan, Register, the three forwarding boxes, KeyService, Notify and BanOutgoing. So I look up s.classOfService in registry.module(moduleIndex).koRecords and enable each control only when its byte is nonzero. I do this while the form is filled, not when it is written, because the user should see at once what cannot change.

For a negative or out-of-range class, I treat every service as not offered. That avoids indexing past the table. The abbreviated controls (Adv1_, UpDown1_, sgAbbrev_) follow byte 9, and AdvEdit1_ follows byte 15 along with KeyService. The simulation test needs an extended class with all flags set, where every box and the direct-line field are enabled. It also needs a line of a standard class, where every box, the key-password field and the direct-line field are disabled.